The main per-chunk processing path costs more CPU than it should. Several passes run over every block every chunk even when they cannot change anything. A settled unity gain is still multiplied in. Dry/wet mixes copy the dry signal into a buffer and then walk the block again. The follower meter rewrites its level block before it is metered. The meter envelopes run one sample at a time through a per-sample call. I want this chunk path cheaper with output and meter values that stay bit-for-bit identical, because presets and tests depend on exact results.

Right now `processChunk` applies the routing fade twice, the output gain once and `applyCompensation`'s gain once, each through `multiplyBy`, which always multiplies every channel. In the common case these gains sit at exactly 1. The follower level block is clipped to -72..0, offset and scaled in place by three vector passes, and only then handed to `feedMeter`. `feedMeter` calls `meter.processSample` per sample per channel. The global and section dry/wet stages push the dry samples into a buffer and then mix them back in a separate pass.

Skipping the unity multiply is only exact if x * 1 returns x. That holds except for subnormals, which a flush-to-zero multiply would turn into zero. So I want a separate `multiplyByComputed` that scans the gain, multiplies only if any value differs from 1.0f, and is used only on blocks produced by the chain's own arithmetic. The audio thread flushes subnormals, so such blocks cannot hold one. I still need to confirm that the block at each call site, including the first fade multiply, has already passed through that arithmetic. I also need to confirm flush-to-zero is really in force there. A NaN gain compares unequal to 1, so it still goes through the multiply, which is what I want.

For the meter, I make `feedMeter` take a transform so the follower's dB-to-0..1 mapping happens as each sample is read. The level block is read nowhere else, so nothing needs the rewritten values. To match `FloatVectorOperations::clip` I apply the upper bound first and then the lower, then add 72 and multiply by 1/72 as the old passes did. The envelope step moves inline with its state kept in a register, using `Ballistics::step` and the coefficients and state from the meter's envelope. I need to check that `step` is exactly what `processSample` did.

For two channels under SSE2 I run left and right in two lanes. The lanes use the same ops: square for RMS, a sign mask for abs, a greater-than compare to pick attack or release, then x + c·(state − x). I have to verify that this order of operations is the one `step` uses. The reported level must come from the last channel, matching the old loop, and with zero samples the level stays 0 as before.

For the dry/wet mixes I avoid the copy-then-mix. In `processDeviceGroups` the device already runs on `deviceBlock`, so `block` itself is the untouched dry signal and can be handed straight to a one-pass mix. The global mix can read the dry buffer already filled by `pushDrySamples`, limited to `numDrySamples`. When the one-pass mix reports it cannot handle the case, I fall back to the old push-and-mix sequence, so odd channel counts or sizes keep working. I need to confirm that `deviceBlock` really is a copy and not an alias of `block`. Related files get the same treatment: the reverb's distance mix is blended in one pass, and the reverb's ducker meter can be switched off.

A test should render a range of presets through the chain and compare output and meter values bit for bit with the old path. It should cover mono, stereo and more than two channels, RMS and peak meters, unity, ramping and NaN gains, and an empty chunk. One case should send a host block holding subnormals to check the host-facing multiply still flushes them.